The USB upgrade of the printer is not safe against real failures. If the panel is killed or loses power part way through, the SD card can be left half old and half new. A copy that falls short because the card is full or a write fails is only logged, and the printer still reboots into a half-copied set. A failed registry backup goes unnoticed, and a card that cannot be read can make a boot marker look missing. After any interruption or failure, including on FAT or exFAT cards, the card must end up either entirely old or entirely new, markers included, with nothing left behind.

Today UpgradeFromUSB runs SafeUpgrade, RunApplicationUpgrade, a registry backup and InstallBootFiles, then calls changes.Keep() and reboots. Before touching a file, each step notes it through NoteFile or NoteFiles, which keep the old name so PutBack can restore it. The actual work uses plain calls that mostly ignore failure. SafeUpgrade only logs when TovraSupport::CopyFiles copies fewer files than asked, and its result for the safe boot files is dropped. The return value of RegSaveKey is ignored. InstallBootFiles uses CopyFile, DeleteFile, MoveFile and a CREATE_NEW handle directly on the live names. Undoing happens only in the running process, so a kill between two of these calls leaves the card mixed and nothing repairs it at the next start. The note also probably relies on something FAT and exFAT do not offer, which needs a look in KeptName.

I want every write to go through one journaled change set. Each new file is first written under a hidden name beside its place. Then a single journal, written through to the card, lists every change. Only after that do the old files get renamed aside and the new ones move in. Removing the journal is the one moment the upgrade becomes final, and at the next start Settle undoes whatever a journal still lists. This needs no hard link and copies no large old file, which matters when the old safe file is 4 GB and sparse. Keeping per-file notes and making the copies stricter would still leave a window between calls that nothing covers after a kill.

In this file the new flow is Begin, the steps, WriteIn for the registry backup, InstallBootFiles, and then Commit. Any false result leads to PutBack. Begin refuses to start while an earlier upgrade is still unsettled. SafeUpgrade copies each file through CopyIn and tells two cases apart. If a source cannot be read, it is logged and skipped, as before. If the card cannot take a file, the upgrade stops. After Apply, the safe boot files are copied from the safe area as it now stands, and a missing one is no fault. SaveRegistry returns whether RegSaveKey succeeded, and it writes to the path the change set chooses. kStore and the bare name therefore replace the full backup path.

The markers need care. I ask the change set, not FileFound, whether upgrade.dat and BOOT.BAT exist, and receive an optional so that an unreadable card stops the upgrade instead of being read as "no marker". The script backup and the new script must both return Done. The rename of upgrade.dat to upgrade.ren becomes a copy into the new name followed by a removal, so it can also be undone. A missing upgrade.dat is created with WriteWholeFile. I also settle on one spelling, \SD\Boot\, because two spellings on exFAT through FUSE can be served from two caches.

UpgradeChanges, its header and the new journal code change with this. A settle call at startup probably needs wiring too. MakeNotedFolder, CreateEmptyFile, Keep and the old destructor's PutBack go away. Undo must not overwrite a file the user changed afterwards, such as their own registry backup. Such a file should stay as it is and be reported.

The test should run the whole upgrade in a table. Each row kills the process at each file call in turn, including the journal writes and its removal. Other rows make the card full from one call onward, or make a single call fail. Old files should be 0 bytes, 1 MB and 4 GB sparse, some runs should refuse hard links, and some should add a user backup before the next start. After that start the card must be entirely old or entirely new, markers included, with no journal or hidden file left. A failed upgrade must show its message and leave the card old, and a reboot must leave it new.